The input tests are a long row of tiny cases. Each checks one flag, and their names say what should happen rather than what went wrong. The game loop around the input is not tested at all. Nothing pins down that a tick sees a key pressed just before it, that pressed and released edges are gone once that tick's update ends, or that a late machine draws only after the event queue runs dry, and then only once. I want the input edges tested in fewer, denser cases named after the failure they catch, and the loop's redraw rule covered too.

Today each input rule gets its own test. One checks a repeated key-down. Others check a press and release between ticks, mouse buttons outside 1 to 5, lock keys, entering and leaving the window, the remembered axes, held state and `mouseInView`. Most build their events with either `keyEvent` or `mouseEvent` and read one or two array slots. A stray write to some other mouse slot goes unseen. Nothing drives `GameCore` at all, so the loop's ordering of update, endUpdate and draw rests on trust.

For the edge cases I feed one batch through `apply`. It holds a doubled key-down of A, a key-up of A, key codes 227 and 300, mouse-downs of 0, 6 and 5, and a mouse-up of 1. Then I count every set flag across all key and mouse slots with a small `flagsSet` helper. The right answer is exactly four. A's pressed and released flags both show. So do mouse press 5 and release 1. Any out-of-range code that lands inside the arrays raises the count, so this catches more than the old slot-by-slot reads. After `endUpdate` the count must be zero. One `event(type, code)` helper replaces both builders. It writes the code into both `keyboard.keycode` and `mouse.button`, which only works if those union members do not overlap, so I check Allegro's event layout before relying on it. The code also defaults to 0 for event types that carry none.

The pointer checks fold into one test. The display leave and enter events toggle `mouseInDisplay`. Then the pointer goes to the window centre with z at -2. After `endUpdate`, the previous axes must equal those three values, compared as one vector through `nktest::Floats`. With the view moved to (100, 50) and sized 3840 by 2160, `mouseInView` must land near (2020, 1130). I restore the shared view with `resetDrawing` right after reading the point, so the assertions don't sit between the change and its reset. The lock-key test keeps its shape on the new helper. I drop the held-state test, and I need to check that `keyDown` and `mouseDown` from the snapshots are still covered somewhere else.

For the loop I build a `CountingGame` on `GameCore`. Its `update` counts calls and records whether Escape was pressed, and its `draw` counts calls. It borrows the shared engine's display, view, input and render context. I drive it by hand, one event per call to `pass`, where the second argument says whether the queue is now empty. I should confirm that `GameCore` exposes `pass` and `startClocks` in that form. If the stopwatches `startClocks` creates are not owned by the game, the test deletes them itself.

The sequence goes like this. Escape goes down with events still waiting, then a timer arrives with events still waiting. There should be one update that saw Escape, no flags left afterwards, and no draw yet. A second timer follows, then a mouse-axes event that empties the queue. That should give two updates and exactly one draw. A further mouse-axes event that again empties the queue must not draw, because no tick came since the last picture. The display's `frameCount` must rise by exactly one over the whole run, which ties the draw hook to a real flip.

The remaining shared helpers now come from one support header, replacing the separate environment include and gtest. The other test files move to the same header, so this file's includes must match it. The loop also needs `engine/GameCore.h` directly.